Exporting a page today means passing the page and a separate, optional objects pointer. Callers fetch both out of the document by hand, and some pass nullptr. Page export should take the calendar document as one unit, so callers cannot leave the objects out or mismatch them. The PDF writer test needs to follow.

The PDF writer test reads a calendar file into a CalendarDocument's page and objects. It then calls PageExport::pdf twice with document.page() and &document.objects(), once with PdfWriter::OwnOnly and once with PdfWriter::Qt, and compares the results. The export header lives under report/. Page export is moving to document/pageexport.h and now takes the document itself. So this test has to change its include and hand the whole document to both pdf calls.

The other callers get the same treatment: the main window includes the new header, the icon tests pass the main window's document, and the print benchmark builds a document instead of passing a bare page with nullptr. What the test checks does not change. An empty result from our own writer still skips, because our writer turns down pages that Qt's writes. Otherwise the two PDFs are compared. I only need to make sure the file read still fills the same document that is then exported, so both writers see the same page and objects.